When a screen is built while the previous one is still on show, its music starts at once and cuts over the screen that is still visible. Each screen's music should start only when that screen actually appears. An overlay should not restart its game field's music.

Right now QZPScreenUi::init calls playBackgroundMusic for every screen except the loading splash, which is keyed by gStartScreenKey. That ties music to construction, not to display. A screen can be built unseen while the one before it stays on show, so its music starts too early. Also, playBackgroundMusic falls back: on a game field it uses the field's music, and otherwise the main menu's. So an overlay built over a field restarts the field's track just by being created.

I'll have init only note whether music is wanted, with the same splash exclusion. Then an onEnter override in QZPScreenUi plays it on the first entry and clears the flag, so re-entering does nothing. That override then calls QZPScreen::onEnter. On entry it should play only the model's own music, not the fallback chain. For that, QZPScreen gets a plain playOwnMusic wrapper around playScreenMusic(m_model). A test should check three things: a screen built but not yet entered plays nothing; its first onEnter plays its own track; and an overlay without music leaves the field's music running.